When Create makes the wallpaper, it fits the picture to the screen and saves it as the bitmap in the Windows folder. If no desktop here can take the new wallpaper, nothing tells the user, so they cannot tell whether it worked. The window should say so once, in the words "The picture was saved as <bitmap path>, but this desktop cannot be set from here". That way the user knows the file exists and where to find it.

Today, creating a wallpaper under the NoDesktop test support shows no message at all. The tests pin this silence: both CreateWallpaperFitsThePictureToTheScreenAndSetsIt and CancelAfterCreateKeepsTheWallpaperAndClearLeavesTheBitmap expect messages.Texts() to be empty. The bitmap gets written and TileWallpaper gets stored, but the failure to apply it to the desktop is swallowed. I need the window code to notice that no desktop accepted the wallpaper and to report it. The report should come once for the whole attempt, even if several ways of setting the desktop are tried. The test comment "said once for the five" covers that. Reporting once per way tried would flood the user with identical boxes.

In the fixture I'll add a CannotBeSet() helper. It builds the expected text from Bitmap(), so the message names the same saved path the tests already check. The Create test then expects exactly one message with that text, and the file listing ("dravo_w.bmp", "registry.ini") stays as it is. In the Cancel/Clear test, the one message must come from Create only. Neither Cancel nor Clear may repeat it, and the stored settings stay the same. The failure case, where the wallpaper cannot be made at all, keeps its own message and should not also produce this one. That still needs a look when I wire the check in.